The reserved entry names "-config-" and "-logo-" are spelled out as bare string literals in several places: the tomelet pack command, the archive inspection tool and the viewer logic. One definition should govern them, so the packer always writes names that every reader looks up.

Today RunPack writes the options record under the literal "-config-" and the optional logo under "-logo-". The viewer logic keeps its own private copies of the same strings, and the options reader calls IndexOfEntry("-config-"). If one of these copies drifts, a packed document would silently lose its options or icon. A new shared document-entries header now exports kConfigEntry and kLogoEntry as inline constexpr string_views. It also carries entry lookup, IsReservedEntry and PasswordMatches. So the pack command should include that header and pass the constants to AddEntry.

I'm not redefining the constants locally or adding a tool-specific header, because the point is to have exactly one spelling. AddEntry currently takes the literals, so it probably accepts a string_view or an implicitly convertible type. That needs checking. The reader side, by contrast, has to wrap the name in std::string. A pack-then-read test should pin down that the options and logo written by RunPack are found through the shared constants.